The transfer history window lists only the transfers that ran. When a send fails before its transfer starts, for example because another sender is already busy with that scale, nothing appears there. Failed attempts should be listed too, so users can see why a scale got nothing.

Today the header of TTransferHistoryWindow describes the window as showing the last transfers, newest first, read-only. The TSource callback is documented as giving the last transfers, newest first, as a vector of TTransferRecord. An attempt that fails before its transfer starts probably never becomes a record, so the user finds no trace of it. The tests now expect the busy sender to report a "failed" result with the busy error text, so the failure is recorded somewhere. The history should show it as well.

I want to keep the window and its source signature as they are and widen what the source returns. Failed attempts then arrive as ordinary TTransferRecord entries, mixed into the same newest-first order. I only need to update the header comments and the source's contract. The code that fills the records, and how the table marks a failed attempt, still need a look. kShownTransfers stays 200 and probably now counts attempts as well. A test should check that a busy failure lands in the history with its error text, in the right position by time.